tessaro-coord can only plan frequencies from a coordination file. Users also need to convert RF scan files into the formats used by WWB, WSM or a receiver, without reaching for a separate tool. The wanted usage is `tessaro-coord convert-scan IN OUT --to wwb|wsm|receiver`. It should be mentioned in the main help and have its own `--help`.

Right now main builds a QCoreApplication, takes the arguments after the program name, and goes straight into parsing the planning options (plan path, analysis path, input file). So a first word like "convert-scan" would be treated as the input path, or rejected. I want a subcommand that leaves the existing planning interface exactly as it is. The lightest way is to check whether the first argument equals "convert-scan" and, if so, hand the remaining arguments to a separate entry point that returns its own exit code. I'm choosing this over adding a flag to the current parser. The conversion's options (IN, OUT, --to) have nothing to do with planning, and mixing them in would clutter that parser and its Exit codes.

The conversion logic lives in its own ConvertScan.h/.cpp, which needs to be added to the build. That code owns its own help text and its own argument validation. The main Help text gets one "or:" usage line that points to convert-scan --help, so the planning help stays intact. One edge case: args.value(0) returns an empty string when there are no arguments, so a bare invocation still falls through to the normal handling. Tests should cover two things. First, "convert-scan" as the first word takes the conversion path, including its --help. Second, a file that happens to be named convert-scan but appears later in the argument list is still planned normally.